When a HEIC photo is imported and converted to JPEG, the JPEG keeps only the original's EXIF date and camera fields. The location (GPS), the author and the notes are always dropped. Some users want these kept. Add an import option for this, off by default, that is offered only when converting HEIC to JPEG.

Today the render request's lParam holds the square's side in bits 0-15 and a format code in bits 24-27. Bit 17 asks to keep the EXIF date and camera fields, and bit 16 is the older way of asking for BMP. RenderParameter decodes this into maxSide, format and keepExif. It cannot say "keep everything", so a converted HEIC's JPEG always loses its GPS, author and notes. I will spend bit 18 on this and have it count only together with bit 17. Reusing bit 17 would quietly change what existing senders get. Bit 18 alone means nothing, because keeping the whole block implies keeping EXIF.

RenderParameter gets a keepLocation field next to keepExif. The defaulted operator== then compares it with no further work. Several other places need the same value: RenderOptions, ImportOptions with a "KeepLocation" settings key, and the options dialog, where the checkbox is enabled only while ConvertHeic is checked. The encoder of the parameter word and the code that maps it onto RenderOptions still need checking. Tests should check that bit 18 decodes only when bit 17 is set. They should also check that GPS and author survive in both byte orders when the option is on, and are dropped when it is off.